Diffusion is the one painterly effect that still runs on a single thread, because each pixel may take a colour that an earlier pixel already moved. It should use several threads like the others. The picture, the random numbers drawn and the progress values must stay exactly what one thread gives.

Today `Diffuse` walks the rows in order. For each row it draws the row's numbers, then moves each pixel to the colour of one at most about half the strength away, reading neighbours already rewritten above and on the left and not yet rewritten below and on the right. Bands can't reproduce that. A wavefront can, with each row trailing the row above by enough stretches to cover the reach. The in-place filter family already sweeps this way with `kStretch`, `kGroupRows` and `WaitFor`, which sit as file-local definitions in its source. I want diffusion to share them rather than duplicate them, so I move them into this shared header as inline definitions, with a comment on what a wavefront is. The in-place file drops its copies and should keep compiling through the header it probably already includes.

Edge cases matter most on the diffusion side. When the lag is too large for the row width, or there are too few rows, or there is one thread, it falls back to the sequential loop. The draws have to keep one-thread order across groups. A test should compare pictures, progress and the next draw against one thread for several widths, heights, strengths and thread counts, including widths just past a few stretches.